When the user presses Add in the program's Select Language dialog, the new language's name is asked for in a plain text-entry box. That box differs from the program's own text-input dialog, which limits the name to 48 characters. The running program should ask for the name with that text-input dialog, prefilled with "<language name>" and titled "Add Language". Cancel should add nothing to the list.

Right now the shell installs CSelectLanguageChooser as the ILanguageChooser service, with no arguments. The chooser has no way to be handed the program's text-input dialog, so the language dialog falls back on its plain text-entry box. The chooser class probably sits in a layer that should not depend on the widgets library. So I let the chooser take an optional NameAsker callback (parent, caption, text in/out, returns bool). The shell supplies that callback. Without it, the old plain box stays the behaviour. The alternative would be to include CInputTextDlg in the chooser itself, and that would couple the language tools to the widgets.

In the shell I define a small subclass, InputTextLanguageChooser, whose constructor passes a lambda. The lambda builds a CInputTextDlg, sets the caption and the prefilled text from UTF-8, and returns false unless DoModal gives wxID_OK. On OK it writes the edited text back as UTF-8. InstallOwn then installs this subclass in place of the plain chooser. The dialog's own 48-character limit is then enforced for free. Whether Choose actually forwards askName_ to the language dialog's Add handler still needs a look in the chooser's source file.

A GUI test should start the shell and call the service's Choose. It presses Add and checks three things: the input dialog is a CInputTextDlg, its edit holds "<language name>", and the 48 limit holds. Then it cancels and confirms the list count is unchanged.